The main window replays clicks and key presses made while it is blocked on a server round trip. Three impatient clicks on "Add item" become three rows, and the close box can fire in the middle of an action. Input made during a running action should be discarded, not queued. Dialogs and message boxes opened by that action must keep working.

Several grid and save problems also need fixing. The navigator buttons should do nothing on an empty list. Its "+" should add a complete row, as "Add item" does. Opening a visit should not rewrite the HIS's own hn spelling. A failed save should explain its likely cause.

Today every timer tick and every button press in TStart_f goes through `handle`. It raises `m_handlerDepth`, runs the handler under the top-level error report, and lowers the depth again. While a handler waits on the database the window cannot repaint or react. The user's clicks and keys do not vanish, though. They sit in the window system's queue and are delivered once the handler returns and depth is back to zero. Each one then starts a fresh action. Checking the depth at press time is therefore too late, because the queued presses arrive when the window already looks idle.

My plan is to install an application-wide event filter on the window. It swallows mouse press, release and double-click, and key press and release, whenever the target widget's `window()` is this window and the window is busy. "Busy" covers more than a running handler. When the outermost action finishes (`act` with depth back to zero), I set `m_droppingInput` and call `QCoreApplication::processEvents()` once. That lets the stale input arrive while the filter still rejects it. The filter is limited to this window, so message boxes and dialogs that a handler opens still get their input. I could disable the widgets during each handler instead, but that touches every control, flickers, and still leaves the close box and queued events open. Filtering at the event level covers all of this in one place.

Some presses do not come through input events at all, such as an accessibility action or a programmatic `click()`. For those, button connections go through `press`, which returns at once if `isBusy()` and otherwise runs `act`. Timers go through `act` directly. A spontaneous close event while busy is ignored. The program's own closing, from `cxButton3Click` or `CloseTimer`, is not spontaneous, so it still goes through. `isIdle` now reads `!isBusy()`, so tests that wait for idleness also wait out the drop phase. One thing still needs a look: `processEvents` also delivers timer and paint events during the drop, and a timer firing then runs its own `act`, which nests inside the drop.

The grid navigator needs its own fixes. On an empty list, "next" and "last" ask for row -1 and the others move around in nothing. Each move should first check that `rowCount() > 0`. The "+" button calls `list.append()`, which creates a bare row with no pp_special_id, vn, hn, staff, place or date, so the table receives a row without its key. It should run `cxButton5Click()` instead, so it validates the boxes and takes the serial exactly as "Add item" does. It should then focus column 2 of the new row only if the row count actually grew. If validation fails, the user sees Add item's own message and nothing is added.

In `visitContextStep` the first loaded row is put in edit state and its hn is overwritten with `fhn`. That row was loaded by `hn = fhn`, so the server already treats the two as equal, with trailing blanks and case folded under the column's collation. Writing `fhn` would store our spelling over the HIS's own and count as a change. I keep the edit state and drop the write. On the save side, the hand-built failure text in `cxButton16Click` gives way to `saved.report()`. That text can name the cause, for example ids already taken because the serial counter is behind the table.

Tests should pin down several things. The navigator buttons on an empty grid must produce no messages and no rows. "+" must store the same vn, hn, hospcode, doctor, place, type and date that Add item stores, and must refuse with Add item's message when no service is chosen. An hn that differs only in a way the server considers equal must leave no pending change. A test should also show that a press delivered while a handler runs does not start a second action.